The UserPrompts test double only handles message boxes. Code that asks the operator to pick a file to save or open cannot be tested against it. Tests need to script the chosen file names, including a cancel, and to check which dialogs were raised and with what filter and proposed name.

Today the double records each box in `boxes` and answers from the `answers` deque, falling back to Ok when the script runs out. The UserPrompts port now has save and open file dialogs, so the double has to override `SaveFileName` and `OpenFileName`, or it will not compile as a concrete class. I keep the same style as for boxes. Each call is recorded with its kind ("save" or "open"), the filter and the proposed name, so a test can assert exactly what the operator was offered. The answer comes from a separate deque of file names rather than the `answers` queue, because a name is text and not a button.

The edge case is what a missing answer means. When the script is empty I return an empty QString, which the port probably treats as a cancel. That gives the same "do nothing surprising" default that Ok gives for boxes. A scripted empty string also counts as a cancel. I update the header comment to say so. Tests should pin down the order in which names are consumed, the cancel when the script is empty, and that the filter and proposed name are recorded as passed.